The agreement test between instruction facts and the lowering only compares access width when the lowering happens to produce one memory access, so mismatches slip through. lmw and stmw also carry a width bit although they move many registers. Width bits should mean exactly one access, enforced by the test.

Today the test in InstructionFacts.AgreeWithTheLowering checks the width only when e.memory.size() is 1 and the family is not Cache. If the lowering emits zero or several accesses for an instruction the facts describe with a width, the check is silently skipped. Meanwhile lmw and stmw carry M4 even though they transfer a run of registers. named_gprs relies on that M4 to tell lmw/stmw apart from lswi/stswi, which hides the misuse.

I want the width bits to mean a load or store of one register. I'll drive the test from the mnemonic through is_single_access and assert exactly one access before comparing width(e.memory[0]) with access_size. That replaces the size-and-family filter. Dropping M4 from lmw and stmw then requires named_gprs to test those mnemonics directly. That branch has to come before the final else so lmw and stmw do not fall into the lswi/stswi NB wrapping logic. Cache ops probably carry no width bit, but I should confirm this now that the Cache exclusion is gone.